The results grid widget keeps its own private copy of the cell texts and its own column count of 11. The engine and the report code each carry a separate copy of that count as well. The grid's contents therefore live in a widget-only structure. They can be read only through the widget's items, and the engine's results are formatted into QStrings by hand. I want a single shared table shape and a grid whose contents sit in a model that other code and the tests can query. Selection, copying and read-only behaviour should stay as they are now.

Today ResultGrid is a QTableWidget. It keeps rowCount_ and a vector of fixed 11-wide rows of its own. showCell creates items as rows come into range, so an empty cell has no item behind it. The width lives in ResultGrid::kColumns. RunResult::kColumns and RecordedView::kColumns duplicate it, and a static_assert holds RunResult::kColumns to engine::kTableColumns. I plan to move the grid to a QTableView over a GridModel that owns the row count and the cells. setCell would take a std::string, and the width would come from the shared engine::kTableColumns.

With a view in place of the widget, the tests have to change in a few places. They can no longer call item(), currentRow() or setCurrentCell. They go through selectionModel(), model()->index() and setCurrentIndex instead, and shownGrid reads headerData and data from the model. An empty cell now always has a model index. The "no item behind it" remark in the edit test therefore goes away, but the test should still check that neither a filled cell nor the empty one at column 10, row 3 can be edited with F2, typing or a double-click. The copy tests must still produce tab-separated text with an empty field for that unset cell.

Other users of the removed constants need a look: the chart tests now refer to engine::kHistogramSeries, and the report code reads the width from kTableColumns. The test helper writes the shipped exttable.txt from TARNEK_DATA_DIR, so the table data lives in one place. Header values, the summary row and the kept cells beyond the row count should all still come through unchanged.